Labels currently keep a margin from all four edges of their window. At the top and bottom this is unnecessary, because a line's own leading already keeps it off the frame. The extra margin steals vertical room, so text gets shrunk or overflows when it doesn't have to. Only the left and right edges should be kept clear.

Today LabelView::fit computes a keep margin for each side. Each side takes the largest of three values: the caller's clear_ for that side, the edge margin (edge_margin scaled by dpi_) minus how close the label's geometry already sits to that window edge, and zero. It then fits the text into the place shrunk by that margin. For top and bottom this double-counts, since the font's leading already separates a line from the frame. Labels placed near the top or bottom lose height and get fitted smaller than needed. I'll keep the edge logic only for left and right. Top and bottom will fall back to clear_ alone, which still honours lines or neighbours a caller asks to avoid. Only the parent's width is needed now, not its whole size.

The overflow check, overflow_of, must agree, or it would flag labels that fit() legitimately allowed near the top. So it should test only the horizontal extent against edge. Its message changes to report the left..right range. The comments in the header about edge_margin and keep_clear should say "side edges". A test should pin two things. A label touching the top or bottom edge is no longer reported or shrunk. One reaching within edge of the left or right edge still is.